The Win32 window tests carry their own private test window: a class that records every message it handles, can answer chosen messages itself, can claim keys during pre-translation, and can look a message up. Other tests want the same kind of recording window, and keeping a separate copy in each suite means the copies drift apart. The Win32 suite should use the shared conformance recording window instead of its own. Every existing test should keep checking exactly what it checks today, so the change only removes duplication and does not alter what the tests verify.

Today the file defines a `Seen` record holding message, wParam, lParam and the window's own handle, plus a `TestWindow` subclass of `Window`. Its `WindowProc` appends a `Seen` for every message, using `GetSafeHwnd()` for the handle. It then lets an optional `on` hook return a result, and otherwise falls through to `Default`. `PreTranslateMessage` returns true only if a `pretranslate` hook is set and claims the message. `Find` scans `seen` from the front and returns the first record with a matching message, or null. A `Create` helper takes a `TestWindow&` and builds it from a `WindowSpec`.

The problem is that this is a private copy of something the conformance tests also need. I want one recording window in `tests/conformance/recording_window.h` and this suite using it through `using conformance::RecordingWindow`. That is better than keeping a local wrapper or a typedef, because then any fix to the recording logic reaches every suite at once. Including the header and bringing the name into the `lv::win32` anonymous namespace keeps the test bodies short. Every `TestWindow` declaration becomes `RecordingWindow`, and the `Create` helper takes a `RecordingWindow&` but otherwise keeps its parameters and defaults.

The shared class exposes a lookup called `Last` rather than `Find`. `Find` returns the first match, while `Last` presumably returns the most recent one. In this file the only lookup I need to move is in the pre-translation chain test, and it only checks that no `wm::KEYUP` reached the child, by comparing against nullptr. For an absent message, first and last give the same answer, so switching to `Last` does not change what that assertion means. If later tests here check the contents of a record when a message arrives more than once, the difference would matter. For now it does not.

The other tests depend on the hooks the old class offered. They set `on` to answer messages, set `pretranslate` to claim keys up the parent and owner chain, and read `seen` entries, including the stored handle, to confirm the window knew its own handle while handling a message. I still need to check that the shared window keeps those members with the same names and signatures. That covers the optional `LRESULT` return from `on`, the `const Msg&` predicate, and a record type that carries the handle taken while the window proc ran. If any of these differ, those test bodies need adjusting, and I'd rather fit the shared class to what these tests exercise than weaken the tests.

Some standard headers, such as those for `std::function`, `std::optional` and `std::vector`, were used by the local class. Once it is gone, the file may no longer need them directly, and the shared header should bring in whatever it uses. The `Pump` helper and the platform calls are left as they are.

The tests themselves are the check. The handle/HWND round trip, SetParent keeping the same numbers in the parent's client area, the child pre-translating through its new parent and being destroyed with it, and queued messages passing the pre-translate chain through parents and owners should all pass unchanged with the shared window. It would also be worth confirming that the shared window's first-versus-last lookup is pinned somewhere in its own tests, so the distinction is covered by a test rather than assumed.